The parallel-port code mixes naming styles for data members. The simulated port backend, the ppdev backend, the turntable simulator, the port selection class and the unit-test fakes all use a trailing underscore (file_, block_, region_, clock_, s_). Other parts of the project probably use an m_ prefix. Anyone moving between files has to switch styles, and new code keeps copying whichever convention sits nearby. All member variables in this area should follow the single m_ convention, with no change to behaviour, so the code reads consistently and reviews stay focused on substance.

Today the simulated port file is built around SimulatedPortRegion. It owns a QFile and a raw SharedBlock pointer into a memory mapping. A nested Lock class holds the file descriptor and takes an exclusive flock for as long as it lives. SimulatedRegisters holds a shared region, an index and a MillisecondClock. SimulatedPortBackend holds a path, a clock and a lazily created region. Every one of these members uses a trailing underscore. The same is true of the ppdev registers and backend, the turntable (whose state reference is the terse s_), the port selection class and the test fakes. The need is purely stylistic: the project should use one member convention, the m_ prefix, and these classes are the outliers.

I am doing a mechanical rename rather than anything broader. That keeps the change reviewable, and it means no logic, lock ordering or error message changes alongside it. The one name I am not mapping one-to-one is the turntable's s_. I am turning it into m_state rather than m_s, because a single letter says nothing and the constructor parameter is already called state. Everything else maps directly: file_ becomes m_file, block_ becomes m_block, fd_ becomes m_fd, region_ becomes m_region, index_ becomes m_index, clock_ becomes m_clock, path_ becomes m_path, now_ becomes m_now. The port selection class gets the same treatment for variant, givenBackend, backend, detected, port, number and lastError.

The risky spots are the places where a member and a parameter share a root name. In SimulatedRegisters the constructor takes region, index and clock. In SimulatedPortRegion it takes path and reads path in its error messages. I have to make sure that only members get the prefix, so that the arg(path, ...) calls keep using the constructor argument and do not reach for a member. The Lock constructor reaches into the region's private file through friendship-by-nesting, so that access has to become region.m_file. The magic and layout check in the constructor and the initialise routine both touch m_block heavily, and any missed occurrence is a compile error, not a silent bug. That is reassuring: a rename of private data members is fully checked by the compiler as long as no macro or string refers to them.

The header declarations have to move in step with the source files. That covers the backend's m_path, m_clock and m_region, the turntable's m_state, m_clock and m_now, and the port selection class's members. The turntable implementation body, with its anchorTime, anchorAngle, lastTime and markerUntil arithmetic, also has to be rewritten consistently. The test fixture's temporary directory and the FakeRegisters and FakeBackend helpers follow the same rule so the tests do not keep the old style alive. I should also grep for any remaining trailing-underscore members in this area, since other classes may still use them.

Edge cases are about not altering semantics. The default initialisers, block pointer set to nullptr and now set to 0, and the number starting at 1, must survive intact. Member declaration order must stay the same so that initialisation order and any member-order warnings are unchanged. The mutable qualifier on the last error string must stay.

No new test is needed, because behaviour is identical. The existing suite, including the unreachable-port case that builds a Bench from a missing path and expects the PortFailure box, should pass untouched. A clean build with warnings enabled is the real check that nothing was shadowed or left behind.